The tests share one generic wait helper, and its name doesn't say whether it runs the Qt event loop while waiting or only re-checks a condition. GUI tests need the event loop pumped; process tests only need polling. The wanted outcome is shared helpers whose names make the behaviour plain.

In this test, after clicking pbTest, the code waits with WaitFor until TestSend() exists and is no longer Running, with a 30000 ms limit. That condition only changes if Qt events are delivered: the test send runs on the event loop. So the wait works only because WaitFor, wherever it is defined (probably a test support header, worth checking), happens to pump events. The same name is also used in the program-start test, where nothing needs pumping. It is also close to SmtpTestServer's own server.WaitFor. A reader can't tell which kind of wait each call does.

I'll put two named helpers in a shared support header, support/EventWait.h. One pumps events until the condition holds or the timeout passes. The other just polls. This call switches to the event-pumping one and keeps the 30000 ms limit. The alerts-page exposure wait also switches to the event-pumping one. The program-start test switches to polling with an explicit kProgramWaitMs limit. server.WaitFor stays as it is, since it belongs to the server. The old WaitFor should then probably go, once every caller has moved. A test of the helpers should check that each one returns true once its condition holds and false at the timeout. It should also check that the event-pumping one delivers queued events while it waits.